The annual profit-and-loss screens (plain and taxed) each use their own one-off helpers to lay out the grid and to build the computed cells. The balance sheet and account screens have the same duplication. I want them all to share the common column-layout and statement-computation path, so the statements stay consistent and there is one place to change.

Right now Form27 lays out its grid with LayOutAnnualPLGrid(MSFlexGrid1, Sheet()). Command1_Click hands AnnualPLCells a StatementInputs from GatherStatementInputs(app_, Book::Taxed), plus the sheet and the grid. That one call gathers inputs, works out the figures and places the cells. Form10 has the same shape for Book::Plain. The balance sheet screens and the account screens each have their own bespoke layout helpers as well. I am splitting the work into stages. Layout becomes LayOutColumns over Sheet().columns. Computation becomes GatherPLInputs, then AnnualPLFigures, then PLColumnCells aimed at Sheet().amount. That matches what the balance sheets will do with GatherBalanceSheetInputs and BalanceSheetCells.

Form10 has to change in step, and so do the balance sheet and account screens that have their own helpers. The grid is now passed to the input-gathering stage and no longer to the cell builder, so whatever the old call read from the grid must still be read. Tests should check that both books produce the same P&L cells as before, that the amount column still lines up, and that Form28 and Form11 still read line kPreDeductionIncomeLine correctly.